The port-settings helpers behind the Settings window are declared in the `platform` namespace. These are the combo-box item lists, the port page texts, applying a page to a serial port, and the SBES message-type table with its low-frequency frame choice. They describe navigator sensor behaviour, not generic platform services, so they sit beside the string-conversion utilities. We want them placed with the rest of the navigator application code. Users should see no difference: the same boxes, items, defaults, refusal messages and realtime-window heights as today.

Today the settings window pulls everything it shows from `platform::`. `buildPortPage` and `buildSensorPage` fill their list boxes from `platform::portNameItems()`, `baudRateItems()`, `dataWidthItems()`, `stopBitsItems()`, `parityItems()`, `priorityItems()`, `delayItems()` and `trueFalseItems()`. The SBES message box is filled from `platform::sbesMessageTypes()`. `bindControls` aliases `platform::PortPageTexts` to bind each combo box to a field of `SensorSettingsValues`. The `TFGPS` constructor hands the model a lambda taking a `platform::LowFreqFrame`, which `setLowFreqFrame` turns into `ShowLowFreqFrame` or `HideLowFreqFrame` on the realtime window.

The problem is layering. `platform` should hold generic pieces such as `StrToInt`, `StrToBool` and `EConvertError`. The port page texts, `applyPortPage` and the SBES type table encode this application's sensor rules: which items a box offers, the parity codes, the scan formats and the realtime heights. Keeping them in `platform` blurs what that layer is for. I want these names to live in `navigator`.

I could add a namespace alias or using-declarations so that both spellings keep compiling. That would leave the wrong name valid and hide the layering it is meant to fix. So I will rename outright and update every caller.

Inside the implementation of the item lists and `applyPortPage`, the bodies currently call `StrToInt`, `StrToBool` and catch `EConvertError` unqualified. That only works because the code sits in `platform` too. Once the enclosing namespace becomes `navigator`, those calls need explicit `platform::` qualification. Otherwise they fail to resolve, or worse, pick up something else. `itemPosition` and the item-list functions move along with them, so their unqualified uses stay fine.

The model header has to change in step. Its `Host::lowFreqFrame` is a `std::function<void(platform::LowFreqFrame)>`. `GPSSetClick` and `SensorSetClick` return `platform::PortApplyOutcome`. `SensorSettingsValues` holds two `platform::PortPageTexts`. The lambda in the `TFGPS` constructor must take the same enum type the header declares, or it will not convert. The declaring headers for the port pages and the SBES types need the same namespace switch. I still need to check for any forward declarations or other callers in the realtime window or elsewhere. The longer name pushes the constructor's initializer past the formatter's width, so I will let the formatter rewrap it rather than hand-align it.

For edge cases, nothing about values should move. The defaults in `SensorSettingsValues` stay "COM1", "9600" and so on. The refusal texts come from the same code, and the `LowFreqFrame` enumerators `Show` and `Hide` keep their meaning. Tests should pin that down using only the new qualification. The port-settings tests cover these facts:
- The port list holds 256 entries, from COM1 to COM256.
- "9600" sits at index 6, "8" at 3, "None" at 2 and "Normal" at 5.
- There are 20 delay items.
- A bad parity is refused with "Parity \"Evn\" is not one of Even, Mark, None, Odd, Space."
- `applyPortPage` sets fields in order and stops at the first failure.

The SBES tests should keep checking the type order, formats, value counts and `realtimeClientHeight` per frame, for example 289 for "ODC HI". They should also check that only exact names are found, and the sentence-marker matching. If those pass unchanged apart from qualification, the move is purely structural.